Saving all search parameters at once repeats, in its own copy, the login and keyring handling that the separate "settings only" and "login only" saves already do. The copies can drift apart. A full save should behave exactly like doing both of those saves together.

Right now saveSearchParameters does its own work. It hands the passwords to m_passwords.store, clears m_filePasswords when that succeeds, and then walks kSearchParameterSettings inside a Registry::Batch. For the Read::LoginRecord row it writes a complement-encoded login record, and for every other row it writes plain text. saveLogin opens with the same keyring step. saveSearchParametersKeepingLogin probably writes the non-login rows. That is two copies of the same rule, and a fix made to one could miss the other. I plan to keep the batch and have the full save just call saveSearchParametersKeepingLogin and then saveLogin. The comment moves into saveLogin, next to the code it explains.

I still need to check whether either helper opens its own Registry::Batch, because nesting has to work correctly. The write order also changes: the login record now goes after the other rows rather than in its table position. Inside one batch that probably makes no difference. A test should check that a full save leaves the same stored values as before, with a keyring and without one. Without a keyring, it should also check that the passwords already in the file are kept.